The Go formatter sources follow Go's own packages (go/parser, go/ast, go/printer, go/token, go/scanner, go/doc/comment, go/build/constraint, text/tabwriter), but no file says so or points to the BSD license those packages carry. That attribution is needed before the code can be shipped. While touching these files, clean up some things. The test for whether an expression can only be a type element is written twice, once in the parser and once in the printer, so the two copies can drift apart. The parser also has a few lines that break the project's formatting.

The parser class has its own static IsTypeElem. It is true for array, struct, func, interface, map and chan type nodes, for a unary expression whose operator is a tilde, for a binary expression when either side is a type element, and for a parenthesised expression when its inner expression is one. The printer's layout file has a free function with exactly the same cases, taking a const Node*. The parser uses its copy to tell a type parameter list from an array length. The printer uses its copy to decide when a lone parameter like [P *C,] needs its trailing comma. If the parser and printer ever disagreed here, the output would not match the parse, so I want one definition.

The natural home is next to the AST. I'll declare IsTypeElem(const Node*) in the AST header, below Inspect, with a comment saying what it reports and who relies on it. The definition goes in the AST source file, and both copies are deleted. I use the printer's const signature. Callers in the parser pass a Node*, which converts implicitly, so their call sites stay as they are. The parser probably reaches the AST header through its own header already, but I'll confirm that it compiles without adding an include. The cases stay exactly the same, so no existing behaviour changes. The printer's removed definition also has to be gone entirely, or the two definitions would clash once the header declares the function.

For the license, I'll put a one-line header in each ported file. It names the Go package the file follows and points to the LICENSE in this folder. I still need to check that the LICENSE file actually sits there with Go's BSD text. In the printer file, the header comment also gains a note tying each layout rule to a row of kLayoutCases in the oracle test. In its place, the printer file gets named, commented constants for the precedence levels, alignment ratios and one-line limits.

In the parser I'll also tidy Next0. Its do { … } while (false) runs the body exactly once, so a plain scan followed by the error check behaves identically. I'll also rewrap several lines to the column limit. These are the Field construction, the "all type parameters must be named" error, the "must be function call" error and the stable_sort of errors by offset. None of these changes behaviour: the messages and the stable ordering by offset stay the same.

For tests, the thing to pin down is that both users of IsTypeElem keep agreeing. One check is that a generic type declaration with a constraint like *C parses as a type parameter list and prints with the trailing comma. Another is that an array type whose length is a product such as N * M still parses as an array. It is also worth covering ~T terms, unions of them, and a parenthesised type literal. The existing oracle rows for generic declarations should pass unchanged.